The step view's vertical scroll bar is a loose child widget that the view places by hand, below the light in the top-right corner, while the steps are still laid out across the full width. When the bar appears it covers part of the content. It should instead sit in the view's frame like an ordinary window scroll bar. Showing or hiding it should narrow or widen the area the steps use, and the steps should be laid out again to fit. Callers should be able to update only some of the bar's numbers, and whether the bar shows should be set separately from those numbers.

Today the drawn bar takes one ScrollInfo of min, max, page, pos and a shown flag through SetScrollInfo, and is made visible with ShowScrollBar. The solve window builds a CCustomScrollBar as a child and sizes it itself in RecalcLayout: width minus the hint width, starting at kBarTop below the light. The geometry is laid out with width() and height(), so the bar lies on top of the steps rather than beside them. That is the cause of the overlap. The view has no idea the bar takes room.

I'm moving the bar into the view's frame, behind free functions: CustomScrollBar_Install, SetInfo, SetStyle, Show. The view becomes an ICustomScrollBarWindow that receives OnVScroll, and it lays out against paper() instead of its full size. Because a bar that comes or goes changes the client width, RecalcLayout sets the bar's numbers and visibility last. The relayout for the new width then happens through changeEvent. I could keep a per-widget ScrollInfo setter that also carries shown, but that mixes a number update with a layout-changing act. The frame code needs to own visibility so it can reflow the client, so the numbers and the showing split apart.

On the bar itself, the setter becomes SetInfo with a mask (kMaskRange, kMaskPage, kMaskPos) and an Info without the shown field. The drawn-bar tests in this file still use the old calls, so they have to follow. I'm adding a kAll constant in the test's namespace that combines the three masks. Every former SetScrollInfo call becomes SetInfo(kAll, …) with the same four numbers, which replaces every field just as the whole-struct set did. That keeps each test's meaning unchanged. The Case struct's info field changes type from ScrollInfo to Info and loses the trailing true. The fixture's separate ShowScrollBar(true) goes away, because showing is no longer the bar widget's own call. The arrow and page test already sets bar().flags = kShown | c.flags on each case, and I leave that as it is.

The edge cases worth keeping are all still there. One is the bar with {0, 0, 0, 0}, which must send no request when clicked. Others are the disabled-arrow cases and the dragged thumb: new numbers set while the thumb is held must not move it, and dragging far out across the bar must return it to the pressed spot with a kThumb at 0. Then there is the kept-shown bar with no range, which draws a block over the track less its last pixel. A partial mask would leave stale values behind, so these tests deliberately use the full mask. A separate test for partial updates is probably worth adding later.

Elsewhere, the header changes to include custom_scroll_bars.h. The scrollBar() and drawnScrollBar() accessors go away, and OnVScroll becomes an override. The steps-view tests read the bar back through CustomScrollBar_GetInfo and CustomScrollBar_Bar(view, SB_VERT)->isVisible(), folded into a barInfo helper. The light's drawing moves to paper().width() too. Anything else that still calls SetScrollInfo or ShowScrollBar on the bar needs a look.

The tests should pin down that the drawn bar sends exactly the same request sequences as before for arrows, pages and disabled parts, and that the drag behaviour and the rendered styles are unchanged. For the view, they should check that the bar's stored numbers and visibility match the geometry. They should also check that the last step's bottom lands at the visible bottom once the bar takes its place in the frame.